The 11n waveform kind only produces 20 MHz HT-mixed bursts. Users who need 40 MHz 802.11n signals, for example to test a receiver's wide-channel path, have no way to get them from this tool. The 11n kind should take a --width option that accepts 20 or 40 MHz, default to 20 so existing invocations behave the same, and reject any other value with a clear error. A 40 MHz burst must be resampled from its own native sample rate, and the usage text should document the new choice.

Today htWaveform parses --mcs and either --psdu or a random payload of --length bytes, then builds an HtBurst from the MCS, the PSDU and a scrambler seed. It hands the synthesized samples to burstWaveform with dsp::ofdm::kSampleRateHz as the source rate, so the output is always 20 MHz. On the PHY side, the HT-SIG bandwidth bit was hard-coded to 0. The wider-channel building blocks are now in the ht PHY code: the 40 MHz MCS parameters, the pilot and data carriers, the pilot values, the HT-LTF values, and an interleaver with 18 columns instead of 13. sigBits also takes a wide flag that sets the bandwidth bit. What is missing is a way for the user to ask for them.

I read --width through number with a default of 20 and accept only exactly 20 or 40, throwing "--width must be 20 or 40" otherwise. That matches how --mcs is validated just above. I add a fourth field to the HtBurst initializer, set from width == 40. The part that is easy to miss is the source rate. A 40 MHz burst comes out at a different native rate, so I pick dsp::ht::wide::kSampleRateHz when burst.wide is set and keep dsp::ofdm::kSampleRateHz otherwise. Passing the 20 MHz rate would resample wrongly and give a waveform at the wrong bandwidth without any error. I add the ht_phy.h include for that constant and rewrite the 11n usage lines so they no longer say 20 MHz only.

Still to check: that synthesizeHt really branches on wide, including passing it to sigBits. A test should confirm three things. Omitting --width gives the same output as before. --width 40 produces a burst whose HT-SIG bandwidth bit is set and whose duration and sample count match the wide rate. Values like 30 or 20.5 are rejected.